When reading SQLite tables, values whose storage class differs from the column's declared type get distorted on the way through. Real values in numeric columns are specially quoted, and other mismatches are coerced. Every value should come back, and be written back, in its own storage class and with its exact contents. Blocks of streamed rows must keep that reading too.

Today `TableStream` builds its spare row store through a local `storageOf` helper. The helper reduces the column list to a vector of `StorageKind`, so the store only knows each column's declared kind. On SQLite, `exactReadingStatement` wraps only Double and Decimal columns in a `quote()` CASE. A row store keyed on storage kind has no way to tell that a column was read differently. Because SQLite columns can hold any class, I want every column read through a tagged expression and marked `ValueReading::Tagged`, and date columns can come back as `DateText`.

That means `RowStore` must be built from the `ColumnInfo` list itself, so it can pick a slot from the column's reading first and its storage second. Here I drop `storageOf` and pass `columns` straight to `spare_`. That avoids a parallel kinds vector that would lose the reading. The `ResultSet` constructor, the header, and parameter binding change alongside. Tests should cover the following:
- A SQLite column holding integers, reals, text and blobs mixed round-trips each value's class.
- A zero-month date stays text.
- The block stream yields the same values as a full read.